When the HTML page writes a Part II transfer row, it formats the row's four byte-column figures again, even though the report has already laid out that same row as text. Part II has a row for every transfer, so this repeats work for every transfer. The page should take those figures from the report's own row text whenever that text is available and its layout is intact. It must still produce exactly the same cells when the text is missing or a figure overflowed. The HTML output has to stay byte-for-byte identical either way.

At present, AppendByteColumns writes columns 37 to 76 of a Part I or II row. It writes bytes out and bytes in, each followed by a literal three-blank gap, then the rate and a two-blank gap. Then come the row minutes ending in column 75, and the bar. A TOTALS row differs: it takes a single blank and a minutes field one place wider. The in-place transfer row builder repeats the same literals. On the HTML side, TransferRowInPlace formats the figures itself through PutFigureCell with kBytes, kRate and kRowMinutes, and sizes its room from CompactRoom. So every transfer's figures are formatted once for the report and once more for the page.

The report row is fixed-width, and each figure is right-aligned in its template. That means I can read the figures straight out of the text. Each field sits at a known offset, and stripping its leading blanks gives exactly what the page shows. I won't split the text on whitespace. That would depend on what each figure looks like, while fixed positions depend only on the layout. To keep those positions honest, I'll name the gaps (kAfterBytes, kBeforeRowMinutes) and use the names in both row writers. I'll also give NumberTemplate a constexpr FieldWidth covering the dollar sign, the integer positions, the point and the decimals. Then the start and width of each field chain together at compile time from kBytesOutColumn. A static_assert that the minutes field plus the bar ends at the row's 76 columns catches any drift between the writer and the reader.

The reader refuses a row that overflowed or whose text is not exactly 76 columns. That covers a row delivered with an empty RowText, which has length 0. In those cases the HTML writer returns false, and probably falls back to laying the row out from its figures. Trimming stops at the last character of a field, so a field is never read as empty. These places describe a transfer or node row, not a TOTALS row, whose minutes sit one column earlier. For now I only read transfer rows, and a TOTALS row would need its own places. The room for the HTML row now becomes the summed lengths of the four extracted texts instead of the compact-room estimates. The cells are written with a plain "<td>" and the bytes.

This only helps if the writer actually receives the text. The batching layer currently keeps a row's text only when it is asked for all texts or when the row overflowed. I'll change it to keep every row's text beside its copy in the batch, in Batch::texts, so the buffer keeps its room whatever fact lands in that slot next. Deliver will then hand that text over with each fact. The per-copy text members and TakeRowText can go. PartEndCopy::Take will return the TOTALS row so the batch can store its text. The header needs <optional> and the new declaration.

The risk is a mismatch: the text path and the fallback must give the same cells. The test should write a page with several transfer rows, once with their report texts and once without, and require the two pages to be identical. The records should include a zero byte count, a negative one, a zero rate, and a byte count too wide for its template, so that both the fallback path for an overflowed row and blank-trimming of small figures are exercised.